The upgrade window opens its catalogue connection during its checks and queries it again much later. If the server has meanwhile closed the connection, because it restarted or ended an idle session, that later query fails at once with an error and the upgrade stops. The query should recover from a connection the server dropped, while a server that has stalled should still fail as it does now.

Today `CatalogueDataSet::Open` closes the data set and opens the database. It then prepares a forward-only query on the named Qt connection, binds the values and executes. On any failure it throws a `DatabaseError` with the Qt error text. It does not look at why the query failed, so a connection the server closed between the checks and the later query fails just like a real error. I want to retry once on a new connection, but only when the failure really means the server closed the connection. The database decides that through `closedByServer`, given the error and how long the attempt took. An error that arrives only after the whole read limit points to a stalled server, not a closed connection, so retrying would double the wait. That is why I time the first attempt with `steady_clock`.

I move the prepare/bind/exec into a `run` helper that returns the `QSqlError`, invalid on success. `Open` can then call it a second time. The retry happens only when `reopenFor` agrees. It should refuse when another data set is active on the same connection, because reopening would take that data set's rows with it. In that case the original error is thrown as before. The database side needs the two new members and a stored read timeout. Tests should cover three cases: a killed session recovers on the first query, a refused reopen still throws, and a slow failure is not retried.